The reverb carries its octave shimmer and its vowel chorale inside one large class. The only way to test either is through the whole reverb, with the diffusion and the feedback network in the way, so nobody can check that the shimmer gives a clean octave or that the chorale's formants sit at the right frequencies and levels. Its clear call also takes a bare integer, where 1 means one thing and any other value means another, which is easy to misread. I want the shimmer and the chorale tested on their own against exact expectations, and the clear choices given names.

Today ReverbUnit holds all of it. It has the shimmer's FFT constants (kFftSize 4096, kHop a sixteenth of that, a 4096-sample feedback ring) and the methods shimmerSample, shimmerFrame and clearShimmer. It also has the chorale's FormantState, Formant, updateChorale and chorale. The shimmer and chorale are being moved into their own classes, OctaveShimmer and VowelChorale, and the reverb now takes them in through its includes. The reverb tests therefore get direct tests for each unit, and the calls to clear(int) need updating.

The int stage in clear is a trap. Stage 1 zeroes only the sixteen network lines and their damping states, which is the last step of the effects switch-off. Any other value clears everything, and clearUnits passes 0. I would rather give clear a scoped enum, ReverbUnit::Clear with Network and All, than keep the int and add constants. An enum makes the two call sites in the effects chain say what they mean, and a stray integer stops compiling. The three test calls that pass 1 become Clear::Network. I am also renaming StageOneClearSilencesTheTail, since "stage one" no longer means anything.

For the shimmer, every bin keeps its magnitude and doubles its phase. A steady sine should therefore come out as a steady sine an octave up. I drive it with setGains(1, 0) so there is no regeneration. I render 16384 samples and look at the second half. Cut into kHop-long pieces, the per-hop RMS should vary by less than 3%. The amplitude at twice the input frequency, taken as an RMS, should match the whole RMS to 1e-3, so there is no leakage anywhere else. The level should also match across 700, 1000 and 3100 Hz to within 2%. I run this at 44.1 and 48 kHz.

Regeneration needs its own test because the feedback delay depends on rate. It is 3500 samples at exactly 44.1 kHz and 3809 at any other rate, so 32 kHz belongs in the test next to 48 kHz. Exact arrival times are blurred by the hops, so I use energy centroids in 256-sample blocks: the input at 1 kHz, the first octave at 2 kHz, and the regenerated one at 4 kHz. The shimmer's own delay appears in both gaps. Subtracting the input-to-octave gap from the octave-to-second gap leaves just the feedback delay, which I check to within 100 samples.

For the chorale I feed a unit impulse into the right channel and read the left. It should arrive one sample late, so left[0] must be exactly zero. The path is the four formant sections twice, once on its own lane and once as the previous output on the next, at 0.2 each pass, and then the closing filter. I can write the expected magnitude from analog prototypes under the bilinear transform. A formant with frequency F, level L and Q q is the peak 1 + k(L−1)s/(s²+ks+1) with k = 1/(√L q). The closing filter is 1 + (5s+35)/(s²+s+1), centred where tan(πF/fs) equals tan(2π·100/fs)/√6. I check colours 0 and 0.5 and also 0.625, which is halfway to the fourth vowel, so the interpolation gets exercised as well. Each case is measured at 40, 150, 6000 and 12000 Hz, at each formant and at 1.15 times it, to 0.2 dB.

The existing whole-reverb shimmer and chorale tests stay as they are. They still prove the units are wired in. Anything else that calls clear with an integer will fail to build, which is what I want, but the rest of the project still needs a look for such callers.